Drawing a layer of objects (polylines, polygons, styled polygons, signs and rotated text), with vertex marks and arrows switched on, should not touch the heap once the pens, brushes and fonts it needs have been made. Redrawing a map is the hot path, and stray allocations on every frame cost time and fragment memory. There is nothing today that guards this, so a regression would go unnoticed. I want a test showing that a second, steady round of drawing over the same objects allocates nothing. It must cover both owned and borrowed attributes and leave out the device's own work.

The object drawing tests build a TPicture and call Draw on shapes, then check pixels or hook calls. None of them says anything about memory. The claim I want to guard is that after a warm-up, drawing is free of heap traffic inside the objects' own code. That covers building point arrays for arrows and vertex marks, choosing pens and brushes for TPolygonEx fill styles and outline pens, sign procedures, and fonts for angled TText. Whether that already holds needs checking. Any per-draw temporary, such as a vector of points or a std::string, would break it, and the fix then belongs in those draw paths.

The simplest measure is to replace the global operator new and delete in the test program. A file-scope counter is bumped on every allocation, and the test compares the count before and after the steady passes. I could wrap a custom allocator around specific containers instead, but that only sees what I already suspect. The global replacement catches everything, including allocations inside the standard library. The sized delete is replaced too, so it matches the malloc/free pair. The replacement is program-wide, so whatever counter the test uses must not allocate itself, and other tests in the same binary will just pay a trivial increment.

To keep the measurement about the objects, I give the context a plain TDeviceContext that draws nothing. The painter's internals are the drawing layer's concern, not this test's. The layer has fifty of each kind, with varying text angles so several font rotations are in play. Both DrawOptionVertexMarks and DrawOptionArrows are on. For signs I set DefaultSignProc as the LayerProc and reset SymbolSize before every draw, so state does not drift between passes.

The warm-up is one pass with OwnAttributes false and one with it true. The first passes are allowed to create the pens, brushes and fonts that later passes reuse. Then I record the counter, repeat both passes, and expect the difference to be zero. Running both ownership modes matters because they probably take different attribute paths. The vector of unique_ptrs and the objects are all built before the count starts, so setup allocations are excluded.